Copies made ahead are unnamed files that only get their name when the caller finishes them into a target entry. Yet queueing one still asks for a name, and that name is stored but never decides anything. It can also disagree with the real target, and the tests already pass throwaway names. Separately, asking whether workers can run at all is a second call that starts the pool as a side effect, when starting the workers already reports failure. Both should go. The byte-pattern test helper, copied into two test files, should live in one shared place.

Today `CopyAhead::Submit` takes a source path, a name and an open folder descriptor, and it stores all three in the job's `PreparedCopy`. The copy that `PrepareNewFile` makes is unnamed, though. It gets a name only in `FinishPreparedCopy`, from the `EntryFolder` target the caller hands in, such as `out + "/dst"` in the tests. So the name carried in the copy decides nothing. The tests show this: they prepare with names like "never", "next" or "u0" that no target ever uses. The grid caller reads `dcName` for the cell to build the source path and also passes it along as the name. A field that looks as if it decides where a file ends up, but doesn't, will mislead the next reader. I want to drop the name from `Submit`, and probably from `PreparedCopy` as well. The struct still needs a look to confirm that nothing else reads `name`.

With that, the test helper `Prepare` keeps only the source and the folder. Every call site loses its string argument, and so do all the `ahead.Submit` calls in the worker test. The grid code joins the source folder and the cell's name only to build the source path. It no longer needs a separate `name` variable. The header comment for `Submit` should say plainly that the copy is queued unnamed and that the caller names it later.

The second issue is `CopyAhead::Available()`. It takes the pool lock and calls `StartLocked`, so asking the question starts the workers. `Go` already returns false when no worker can be started, and its queued copies are then let go unrun. Two ways to learn the same thing invite a caller to check one and ignore the other. I could keep `Available` and make it side-effect free. But the only real question a caller has is whether its own batch will run, and `Go` already answers exactly that at the moment it matters. So I remove `Available` and let the worker test assert on the first `Go` instead of asserting up front. Later blocks in that test can keep ignoring the result. Their checks are about jobs being done or being dropped, and a pool that cannot start still leaves every job done.

The same `Pattern` function appears in the copy-ahead tests and in the safe-copy tests. I'll move it into `TempDir` as a static next to `WriteFile` and `ReadFile`. Its doc comment should say why it exists: neighbouring bytes differ, so a block that is moved, dropped or repeated shows up when contents are compared. The header then needs `<cstddef>` for `std::size_t`. The body stays exactly as it is, so every expected content in both test files remains the same.

The edge cases in the copy-ahead tests should still hold without the name. The copy stays invisible in the folder until it is finished. A copy that is let go or stopped leaves nothing behind. If the target name is taken late, the existing file is replaced, and a symlink put there is not followed. A copy finished onto another file system is made again there, and unnamed files still work afterwards. None of these tests used the stored name. They all named through the `EntryFolder`, so their assertions stay as they are.

The tests should then pin down a few things. `Submit` works with only a source and a folder. The first `Go` on a fresh `CopyAhead` succeeds. Every queued job runs exactly once and can be waited on, a poll can give up a wait, and jobs no worker took when the `CopyAhead` goes are dropped while running ones are awaited. Whatever final name appears comes only from the target entry passed at finishing.